The Volumes page of the configuration window is still a shell. The list area stays empty even when the selected device has reported its shares, and the "Authentication…" button does nothing, so a user can neither see a device's volumes nor pick the account used to list them. The page should show one row per volume of the current device, each with the protocol the user chose for it earlier (Samba when nothing was chosen), and reflect where the listing stands. The button should open the login dialog for that device, which can remember passwords in the application's credential store.

Right now BuildVolumesPage puts a plain wxPanel where the volume list goes and creates the authentication and reload buttons itself. OnAuthentication is empty, and its comment says the login dialog is not part of the window yet. RefreshCurrentDevice fills the network page and shows the notebook, but nothing reads the device's Shares or ShareListStatus. The Volumes page therefore looks the same for every device.

I am replacing the panel with a VelShareOnList that is given the window as well as the page, because the list has to reach back into the window. The comment I am adding says the list enables the Volumes page's buttons, so the buttons probably must exist before the list is built. For that reason I create m_authButton and m_reloadButton in the constructor, parented to m_volumesPage, just before BuildVolumesPage, and the builder only adds them to the account row. I keep the min-size reset so the account row stays on the page under GTK 3.

RefreshCurrentDevice will call a new ShowVolumes on the current device. ShowVolumes clears the rows and passes the device's ShareListStatus and UserName to the list first, because the list's state has to be correct even when there are no shares: it returns early if device.Shares is null. Then, for each share, it reads the protocol from SettingsStore under ShareProtocolKey(mac, share name), with "samba" as the default, stores it on the share, and adds a row carrying the share, the device and its index. I read from settings on every refresh, not only once, so a choice written elsewhere shows the next time the device is displayed. The header also needs a current-volume pointer with a getter and setter, matching the existing handling of the current device row.

One edge case is device removal. In the DeviceGone branch, when the departing device is the current one, I clear the volume rows before leaving and removing its device row. The rows keep pointers to the device and its shares, so no row may outlive the record. Clearing them first keeps any repaint or row callback from reaching a freed share.

For authentication I construct the login dialog in the constructor with the same DialogTitle as the other dialogs. A new SetCredentials forwards the application's CredentialStore to it, so whatever owns the window has to call that at setup; I still need to check where that happens. OnAuthentication shows the dialog only when IsReady() is true, because without a current device it has no device to store an account for.

Tests should open the dialog through the Authentication button and check a guest login. The name field should read "Guest" and be disabled along with the password field and the remember box. After OK, the record, the settings (Username, Password, AuthenAs) and the "Authenticated as Guest" label should all agree, and a CredentialsChanged event should be posted for the MAC. A registered account with "remember" set should end up in the credential store. Screenshot tests should cover the listed state, where a stored "ftp" protocol shows on its row and the auto-mount boxes stay inside the list. They should also cover each listing status and the login dialog in both the guest and registered modes.